When a movie file names a sound file that can't be used, the error messages print that name raw and in full. The name comes straight from the movie file, so control characters or odd bytes go into the terminal unescaped, and a very long name floods the output. Names in these messages should print quoted, escaped and cut to a sane length. "cannot read" should also say why the file couldn't be opened.

In resolveSoundFile six failure messages embed full.string() as is. That covers no such file, cannot reach, not a regular file, cannot resolve, leads out of the movie file's folder, and cannot read. The relative part is whatever the movie file says, so a name with newlines, escape sequences or invalid UTF-8 goes straight to the terminal. Nothing caps its length. The "cannot read" case is the least helpful one, because it gives no reason at all.

The json_place code already has quoteForMessage. It produces JSON-style quoted, escaped text cut short after 40 bytes, and it is used for member names. I'd rather reuse it than write a second escaper. I'm widening it to take a `longest` argument that defaults to 40, so its existing callers keep their behaviour. It will also escape everything outside printable ASCII, including DEL, so the output stays plain ASCII. A path is longer than a key, so I pass 400 here and compute the shown string once, after `full` is built, then use it in every message. The canonicalised movie folder message does not print the name, so it needs nothing. For "cannot read" I clear errno before opening the ifstream and append strerror(errno). Since the stream may not set errno, I fall back to EACCES when errno is still zero.

Tests should pin down the following. A path holding a control character or a non-ASCII byte comes back escaped inside quotes. A path longer than 400 bytes ends in "..." before the closing quote. An unreadable file's message carries a reason after "cannot read".